Help lookup depends on where the running executable happens to live. A help file is searched for in the current folder and then beside the program, and "beside the program" means the folder of whatever binary is running. The tests for that second case therefore have to write files into the build's own test folder and remove them afterwards. When a check fails early, stray files stay behind, and nothing can describe a program installed somewhere else. Showing help should work from a described installation: its program folder and its help file name. The tests should then run inside a throwaway folder.

Today showHelp takes a bare file name, a context number and an owner widget. It resolves the name against the current folder first and then against the folder of the running binary, which is QCoreApplication::applicationDirPath. The two tests that exercise the second step, currentFolderComesBeforeTheProgramFolder and foundBesideTheProgram, build a path from applicationDirPath and write a copy of the fixture there. They run showHelp, copy the outcome into a local, delete the file and only then assert. That ordering exists only to avoid leaving litter in the build tree. A QVERIFY that fails between the write and the remove, such as the second writeFile, still leaks the file. The long prefixed names like tst_helpwindow_both.chm are only there to avoid clashing with anything real in that folder.

The root cause is that the program folder is read implicitly from the process rather than passed in. I am moving help to take an Installation, the same description the PDF and help-key tests now build with Installation::fromProgramFile. The program folder then comes from the program file path given to it, and helpFileName says which file to look for. With that, the test can put its "program" in a subfolder of its own QTemporaryDir. I considered a global setter for the program folder, in the spirit of setRenderWorkerPath and setPdfScriptPath. That is exactly the shared state the other suites are dropping, and it needs a reset in cleanup, so I'd rather pass the value.

In this file, init already wipes m_dir and creates work with Tallyvane.chm in it, then makes it current. I add an empty program/ folder beside work. A small private helper returns an installation whose program file is program/Tallyvane, with the requested help file name. Every showHelp call goes through it. The two program-folder tests write into programDir, so they can use short names like Both.chm and Beside.chm and assert directly, since removeRecursively at the next init clears everything.

A few cases need care. reusesOneWindowPerFile passes an absolute path as the help file name and expects the same window. So resolution of an absolute helpFileName must still land on the same file, not get joined onto the program folder. hookTakesTheRequests expects the recorder to see "Tallyvane.chm", the name as given rather than a resolved path. The hook must therefore report installation.helpFileName unchanged, and Missing.chm must reach the hook without any lookup failing first. The precedence test still relies on a truncated file in the current folder hiding a good one in the program folder, meaning "found but unusable" stops the search rather than falling through.

Outside this file, the Help header and showHelp need the new signature. HelpKey's installHelpKeyHandler probably takes an installation too, since its test now passes one. The HelpRecorder hook type likely keeps recording a file name. Headers are moving into help/ and support/ subfolders, so include paths in the build files probably need a look as well.

The tests should pin down the following. A usable file in the current folder wins. An unusable one there hides a good one in the installation's program folder. A file only in the program folder is found and opens at the right topic. Missing or broken files show no window. The hook receives the name unchanged. None of them should touch the binary's real folder.